When the installer creates the desktop shortcut, a symbolic link or junction that a user has placed under the shortcut's name gets written through, so the link's target file is overwritten. Uninstall deletes through such a name too. Neither should touch the planted link or its target. The other shortcuts should still be made as usual.

Today the saCreate branch of WriteShortcut calls file->Save(linkPath, FALSE) with no check of what already sits at linkPath. The saDelete branch calls ::DeleteFileW. The desktop is a user's folder, so someone can place a symbolic link or junction there under the link's name, and Save then writes the shortcut into whatever that points at. I could look with GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, the way saExists reads attributes. Instead I'll use the project's existing open helper from the SafeFiles header, which reports kErrorLinkRefused for a link. I open with no access rights and full sharing, save only when the result is not that refusal, and release the handle before saving so it can't get in the way. A missing file or any other error still falls through to Save. WriteShortcut still returns true, which matches the documented rule that a failed save is not reported. Deletion moves to the matching delete helper, and the header comment needs to mention both behaviours.

The test plants a link at the desktop link name that points into the scratch folder, then runs InstallFiles. It checks that no error is raised, that the scratch snapshot is unchanged, and that the Programs link still loads. Clean() should remove the planted desktop link first, so that cleanup doesn't follow it.